The trill-accent code and its tests pass the channel layout around as a bare int holding a caption message number (22, 23, 1143, 1166). They also tell an imported song from one of our own by comparing the source text with "Mid". Nothing stops a wrong number or a misspelled source string from reaching the trill detection. I want the layout and the song source to be distinct typed values, so that such mistakes fail at compile time. The numbers stored in language and interpretation files must not change, and the trill tests must keep checking the same behaviour.

Today `TrillSettings::channelLayout` is an int. The tests build it with a small `layout(int)` helper fed from constants such as `song::kLayoutAccpt1`. In the detector, `Examined` switches on that int to choose which kinds ("FA", "FM", "FA-m" and so on) reach the piano on channel 1. The song source is a string. `Examined`, `trillStart` and `CalculerAccentTrille` each test `song.songSource == "Mid"` to pick between detection in an import and detection in a song file. The test for repeated chords loops over the literals "Qen" and "Mid" and maps "Mid" to the all-on-1 layout. Any int compiles where a layout is expected, so a program number or a stray count would be accepted silently.

The header is getting a scoped layout enum whose enumerators keep the old message numbers as their values. Files and captions therefore stay exactly as they were, and a `captionOf` conversion gives back the number. Song source comparisons go through `song.imported()` in the detector. The tests have to follow both changes. `layout()` takes the enum. Every `kLayout...` becomes `ChannelLayout::...`. The repeated-chord test loops over the two typed sources, Own and Imported, instead of strings, and passes that value to `songOf`.

One detail comes from gtest. The old tests streamed the layout into the failure message with `<< channelLayout`. A scoped enum has no `operator<<`, so that stops compiling. I could add a stream operator for the enum, but `captionOf(channelLayout)` already gives the same number the message printed before. That keeps the failure output the same and avoids an operator that exists only for tests. The latency test is being changed the same way.

In the repeated-chord test, the label `what` used to be built from the source string. With a typed source I compute `imported` once. It picks the AllOn1 layout for imported songs and Accpt1 otherwise, as before, and it also gives the words "imported" or "own" for the label. The pair loop in `NotesThatDoNotReachThePianoOnChannel1AreNotExamined` now pairs an enum with a const char*. That should deduce cleanly in the structured binding.

I also need to think about edge cases in the layout values. The enum has a `None` for a layout never chosen. `Examined`'s switch keeps its `default: break`, so None and PerStaff still examine no kinds under two-synth routing, the same as unknown ints did before. AllOn2 still examines the melody kinds only for imported songs. The tests do not need None. They should keep asserting the same lines: the first C5 at line 5, the single lead line that is not duplicated on recomputation, the 349 ms versus 350 ms trill window, and the sub-event list surviving the insertion.

Beyond this file, the header change means every user of the `kLayout...` constants and of `SongSettings::channelLayout` has to move to the enum. That includes the settings panel's layout tables and part/program lookups, and the latency compensation code. Places that read or write the layout code in files probably need an explicit conversion from and to int. Other code still comparing `songSource` with "Mid" should probably switch to `imported()` too. The shared `songOf` test helper needs to accept the typed source. All of these still need checking. A test should pin that behaviour is unchanged under the typed values, and that the caption number printed on failure is still the message number.